The schema tests include a standalone check that a refused ALTER COLUMN leaves the table, its rows, indexes and keys untouched, with no leftover "jet_old" tables. It overlaps with the upgrade test where a NULL parent code stops the upgrade. The failed-alter guarantee should be covered once, in the upgrade scenario that really triggers it, and the separate schema test should go.

Right now FailedAlterColumnRaisesAndLeavesTheTableAsItWas builds a Parental table with a primary key and a unique key on CODIGO, then asks db.refusal to reject two alterations. One makes CODIGO NOT NULL while a NULL row exists. The other narrows it to TEXT(5) while a longer value is stored. It then checks that the field definition, index list, rows and sqlite_master are unchanged. The upgrade test NullParentCodeStopsTheUpgradeAndKeepsTheVersion already runs into the same NOT NULL refusal on Parental.CODIGO through the real upgrade path. It checks that the stored version stays "01.004", that the Parental row count is unchanged and that CODIGO still allows NULL. One guarantee it lacks is that no "jet_old%" table is left in sqlite_master, so I add that check there using f.Scalar. Then I drop the schema-level test.

The trade-off is that several checks leave with that test: the narrowing case (TEXT(5) with a longer value), the exact index and key listing, the exact field definition and the row contents after a refusal. I still need to look for other coverage of those before I drop them, or accept the loss knowingly. The success-path test AlterColumnKeepsRowsDefaultsIndexesAndKeys stays and keeps its own "jet_old" check. The new upgrade assertion must pin a count of exactly "0", so a rebuild that fails halfway cannot leave a renamed copy of the table behind unnoticed.